When the app starts while another instance already owns the shortcuts service on the session bus, it only hands over to that instance by raising it. Today it still has to build and load the whole draft store before it can do even that, which makes a second start slow for no gain. A process that merely hands over should never load the drafts. Only a call that really needs the store should load it.

Right now ShortcutsService and ShortcutsHost each take a Composer reference. So every caller has to build a Composer first, and that loads the drafts, even when claim() then finds the name Taken and the process only asks the first owner to raise its window. The service reaches the store in two places: CheckOrbel, which runs the draft check, and importWaiting, which performs ReadOrbelIntent and then reads selectedID. I could keep the reference and try to avoid building the Composer in main. But the host and service are built before we know whether the name is ours, so the store itself has to be deferred. I'll pass a std::function<Composer &()> and call it only where a call uses the store. In importWaiting I'll fetch it once per import so the intent and selectedID work on the same object. It probably also helps to add a busLost signal and quietCounting for the new BusStart entry points in main. Those still need a look.

In the tests, the fixture passes a lambda over its own store. The second-start test currently builds a separate Composer from places. Instead, that test should use a lambda that sets a flag. Then it checks that after the handover (Taken, the Activate call on the side, windowWanted fired once) the flag is still false. That pins down that a handover never touches the store.